Each video frame drawn by the AVI player (and the Bink player) locks the back buffer and reads the frame's pixels back into memory first. The player then overwrites the whole rectangle anyway. That readback is wasted work every frame. Playback should skip it and look the same.

In nAviPlayer::Compute, the code clips the picture rectangle and then calls gfx->LockBackBuffer. It takes the pixel format and pitch from that call and writes the decoded picture over every pixel of the clipped rectangle. In the SDL-backed Device, LockBackBuffer always calls buffers.ReadBack into lockBytes. That makes sense for a caller that edits pixels in place, but the video players throw those contents away.

I don't want to change LockBackBuffer's meaning, because other callers may depend on the readback. Instead I'll add a second virtual on nGfxServer for write-only locks. Its base version just forwards to LockBackBuffer. nD3D8Server overrides it, and both of its lock methods share a private helper that passes keepContents through to Device::LockBackBuffer. That parameter defaults to true, so existing calls behave as before. The lock still has to report the format and pitch, and Unlock still has to write the rectangle back. The Bink player needs the same switch.

A test should draw a detailed, non-flat video frame and check that the output matches, so any pixel the player doesn't fill would show up.